When the chart sits on a tab that is not showing, for example while the tips tab is up during a calculation, its queued refresh still rebuilds it in the background. It should instead wait until it is shown. When the user then switches to the chart tab, the bars must reflect the current data and the legend must be visible, not a stale or half-built picture.

Today TBarChart::scheduleRefresh queues a lambda that clears m_queued and calls refreshNow unconditionally. A refresh therefore runs even when the chart's page in TabControl1 is not current, so the generator's statistics rebuild the chart out of view. The showEvent override only resets m_titleWidth and m_stride, because the earlier work was measured on a view not yet laid out. It does not rebuild anything. The plan is to gate the queued refresh on isVisible() and to call refreshNow from showEvent right after QChartView::showEvent. A hidden chart then catches up on its next showing. I prefer this to blocking scheduleRefresh callers or tracking tab changes in the window, because the chart owns its own visibility. Callers that ask for its parts can presumably still force a rebuild through the accessors, and I still need to check that. The m_queued flag is still cleared when the lambda runs, so a later schedule is not lost.

The test should go around those accessors. It shows the window, finds the page whose widget contains Chart1, and switches to index 0 so that Chart1 is not visible. It triggers SpeedButton2Click, processes events, then switches to the chart page. It reads the QChart the view actually draws, sums the bar-set values of the visible stacked series, and compares the sum with the model's values, which must be positive. It also checks that ChartLegend is not hidden.